The `kalamora mime` subcommand reads its own arguments in a hand-written loop. The `send`, `convert` and `dict` subcommands each do the same, and each does it slightly differently. `mime` has no `--` to end options, so an input file whose name starts with a dash cannot be given. Its "unknown option" error does not name the option. Its help and error output is assembled separately from the other commands.

I want `mime` to read its command line the same way as the other subcommands. It should keep its current options, required subject, single input file, help text and error messages. Users should see consistent behaviour across commands.

Today `runMime` walks `argv` itself. `--help` or `-h` prints `mimeUsage` to stdout and returns 0. `--omit-headers` and `--attach-font` set flags, and `--subject` takes the next argument or fails with "--subject needs a value". Any other argument of more than one character that starts with a dash gives a bare "unknown option". The first other argument becomes the input, and a second one gives "only one input file". After the loop it requires a subject and an input. All errors go through a local `usageError`, which prints the command name, the message and the usage, then returns 2. `runSend`, `runConvert` and `runDict` each carry their own copy of this logic. `convert` and `dict` honour `--`, but `mime` does not.

I will build a shared parser object with the command name, `mimeUsage`, usage printed after errors, the two boolean options and the one valued option `subject`. The command then only queries it. `parse` returning a status covers help and malformed options. `isSet`, `text` and `positional` replace the loop variables. `bad` replaces `usageError`.

I keep the command-specific checks here rather than teaching the parser about required options or positional counts, because the other commands need different rules. `convert` needs exactly two files, `dict` needs one WORD, and `send` needs two options.

The order of checks changes slightly. Too many inputs is now reported after any malformed option, where before it depended on argument order. I need to confirm that `bad` still exits with 2 and prints the usage after the message. I also need to confirm that `toText` decodes the input file name the same way `fromLocal8Bit` did. A lone `-` was treated as an input before and should stay one.

Tests should pin down:
- `--help` exits 0 and prints the usage to stdout.
- A missing `--subject`, or `--subject` with no value, gives exit status 2.
- Two input files are rejected.
- An unknown option is rejected.
- A dash-led file name given after `--` is accepted.